Several lines in this source file run past the column width the project now formats to. Long signatures such as `TProtector::PlaceBySymmetryY`, the boolean chain in `CornersClear`, the one-line `pairClear` lambda, and the trailing comments on the widening constants are laid out for a wider limit. The header and tests are being brought to the same width, and this file should match them so that running the formatter makes no further changes and the code reads the same way everywhere. Behaviour, names and messages must stay exactly as they are.

The file was formatted for a wider column limit than the project now uses. The out-of-date spots are these. The parameter list of `PlaceBySymmetryY` wraps after `sXl` on its first line, which is now too long. `CornersClear` returns four `CircleClear` calls joined by `&&` and breaks after the third call. The `pairClear` lambda inside `PlaceBySymmetryY` is written on a single long line. The trailing comments on `kRectWidenings` and `kPairWidenings` are aligned one column to the left of where the formatter now places them. None of this affects behaviour. It only means the file differs from what the formatter produces at the narrower width, while the matching declarations in the header and the calls in the tests are being rewrapped to that width as well.

I am letting the formatter set the layout instead of hand-picking my own breaks, so the file ends up identical to its output and stays stable on later runs. After formatting, `PlaceBySymmetryY`'s signature breaks after `Radius`, so `sXl` moves to the second line. `CornersClear` breaks its chain into two pairs of calls. `pairClear` becomes a short block-bodied lambda. The two widening comments line up one column further right.

Only whitespace and line breaks may change. Argument order, the `const` qualifier and the default-free parameter list of `PlaceBySymmetryY` must stay exactly as declared in the header. The order of the short-circuiting `&&` calls in `CornersClear` matters, because the checks run left to right, so it has to stay the same. The Ukrainian progress strings passed to `Progress` must be left byte-for-byte intact, and the comment text on the constants must not change. `kTie`'s line already fits and stays as it is.

Since nothing semantic changes, no new test is needed. The existing `TProtectorTest` cases, which are only being rewrapped themselves, should pass unchanged. That covers the rectangle search, its failure path that leaves the outputs untouched, and its agreement with the written-out oracle. A formatter check over this file, the header and the tests should then report no differences.